When a file cannot be opened, or an output PDF name is refused, because of symbolic links, the viewer gives the vague reason "リンクが循環しています（またはリンクの連なりが長過ぎます）". It does not say whether the links really loop or the chain is simply too long. The open path and the PDF output path also follow links in separate ways, so their reasons can differ. The wanted outcome is one set of reasons for both places that tells a true loop from an overlong chain, and that also says so when the failure comes from a link partway along the path.

Today `pdf_target` has its own local `follow_links`. It calls `lstat` on the name. A missing name is accepted as the file to be made. An `ELOOP` from `lstat` is reported as a loop, and any other error gets the "出力先を調べられません" text. If the name is a link, it reads it with `readlink` and resolves relative content against the link's own folder. After `kMaxLinks` (40) hops it gives the combined loop-or-too-long reason. It only counts hops, so it cannot tell a cycle from a long chain. `why_not_opened` in the file-opening code returns that same fixed text for `ELOOP`, with no check at all.

I'm moving the walk into the file-opening code as a shared `follow_links` that returns a `LinkEnd`, the final path plus an optional reason. `pdf_target` and the `ELOOP` branch of `why_not_opened` will both call it. To name a loop with certainty, I record each link's (`st_dev`, `st_ino`) in a set. Meeting the same link again is a loop. Passing more than 40 distinct links is a chain that is too long. An `ELOOP` from `lstat` itself comes from a link inside a folder on the way, so it gets its own "パスの途中…" reason. In `why_not_opened`, an empty reason still falls back to "リンクが循環しています". `pdf_target` now takes `out` and copies the path and reason out of the result. `<climits>` moves with the code. A link whose content is empty is now treated as unreadable instead of being resolved.

Tests should cover these cases:
- A self-link and a two-link cycle both report a loop.
- 41 distinct chained links report the chain as too long, while a shorter chain resolves.
- A loop inside a folder component gives the mid-path reason.
- Relative link content resolves against the link's folder.
- A dangling link to a new `.pdf` is still accepted as an output target.